The solver's "τ(q)" solves Σ p_i^q ℓ_i^τ = 1, so it is 1 at q = 0. In the partition-function convention that most readers and tools use, Σ μ^q scales as ε^τ, and that τ is the negative of ours. Anyone who compares our value with box-sum slopes, or with another library, gets the sign wrong without noticing. I want the solver's exponent renamed to `beta()`, with the same values and precision. I also want a call, `exponents(q)`, that returns the exponents of order q in every usual convention: τ, β, D_q, h, ζ, α and f. It should also work for many q at once across threads.

Today the solver exposes tau(q), the root of Σ p_i^q ℓ_i^τ = 1. It is exactly 1 at q = 0 and exactly 0 at q = 1, and within about 1e-14 elsewhere. MultifractalPoint and DqPoint both carry a field called tau, D_q is documented as τ/(1 − q), and SpectrumBounds checks τ = f − qα and τ = (1 − q) D_q. The arithmetic is right. The trouble is the name: in the partition-function convention, τ is the negative of this quantity. The README's NumPy example fits the slope of log2 Σ μ^q against j, and that slope is our value, which is minus the usual τ.

I could flip the sign and keep the name tau. That would silently change every caller's numbers while their code still compiles, which is the worst outcome. Keeping tau and only documenting the convention leaves the trap in place. So I rename it to beta everywhere: the method, the fields of both point structs, and the doc comments on SpectrumBounds, αmax overflow, singlePoint and atAlpha. Old callers then fail to compile instead of reading the wrong sign. The values keep their exact properties: β(0) = 1, β(1) = 0, and β(q) = 1 − q in the single-point case.

Renaming alone still leaves users to convert between conventions themselves. So I add exponents(q), which returns the Exponents type from exponents.h. It fills τ, β and D_q from the same routines that beta() and dq() use, and α and f as atQ() gives them. It also fills the generalized Hurst exponent h and ζ = q h. Computing h as (τ + 1)/q would lose all precision as q nears 0, because both the numerator and q vanish. Instead I solve h from its own equation, Σ ℓ_i expm1(q ln(p_i / ℓ_i^h)) = 0, which keeps h within about 1e-14 near 0.

At q = 0 exactly, that equation holds for every h. That point probably needs its limiting form, where the weights ℓ_i make Σ ℓ_i ln(p_i/ℓ_i^h) vanish, and I need to look at that case. Because α and f come from atQ, exponents throws wherever atQ does. That includes an αmax of +infinity and interior orders below the normal doubles, cases where beta() and dq() still hold. The doc comment has to say this.

I also add exponentsMany, modelled on dqMany. It takes a span of qs and an output span of the same length plus a RunControl, and it must give the same bits on any number of threads. Each row is checked the way dqMany checks its rows.

The implementation class has a parallel header. There tau becomes beta, and I add exponents and exponentsMany, to which the solver forwards its calls. The tests rename tau to beta in their assertions while still comparing against the reference's tau values, and the box-sum test's comment should now say the slope estimates beta(q) = −tau(q). New tests should pin down several things:
- exponents(q).tau equals −beta(q) exactly;
- D_q and α/f agree bit for bit with dq() and atQ();
- h stays close to a high-precision reference for tiny |q| of both signs, and at q = 0;
- ζ = q h;
- exponentsMany gives identical results on one thread and on several;
- exponents throws in the overflow case while beta() does not.